Execution reminders currently block. Each one runs as a modal dialog, so when a second action comes due while a reminder is still counting down, the new reminder opens inside the first one's wait. The older reminder cannot deliver its answer until the newer one is dismissed, even if its own minute has already run out. Reminders should instead be ordinary windows that appear without waiting. Several can then be on screen at once, and each one runs, cancels or postpones its own action when its own countdown ends or its own button is pressed, in whatever order that happens.

Today `ExecuteTipReminder` owns one `TFormExecuteTip` and its `ShowModal` hands the dialog to `dialogs().RunModal`, then maps the result code (Run, Postpone, anything else) to a `ReminderAnswer`. While the modal loop runs, a small `Listed` guard keeps the dialog in the file-static `openReminders` vector, and `CountdownLines` builds the "Reminder: … in N s" lines from that vector. A single static `countObserver` is called on every tick of any reminder. This is built for one blocking caller at a time.

The trouble is nesting. If the engine opens a second reminder while the first is waiting, the second `RunModal` runs inside the first. The first dialog can call `done(Run)` when its timer reaches zero, but its `RunModal` cannot return until the inner loop unwinds. So answers come out in reverse order, and an expired countdown can sit unanswered. Patching the modal path would not fix this. The answer has to arrive by callback, and the window's lifetime has to belong to whoever asked for it.

So I will move this file onto the engine's `ReminderService` interface. `ExecuteTipReminders::Open` takes a request with a label and a due line plus a set of handlers. It builds a fresh `TFormExecuteTip` with no parent and returns an `OpenReminder` that owns the window. Label3 is filled in and the fixed size recomputed only when the due line is non-empty. The per-dialog `Counted` callback replaces the static observer, so each reminder reports its own ticks. The dialog's `finished` signal maps the result code to an answer, using the same mapping as before, and calls the `answered` handler. The list of open windows becomes a member, `m_open`, exposed oldest first through `openWindows()`. `CountdownLines` and `SetCountObserver` go away, so the tray and `--status` probably have to build their lines from `SecondsLeft()` on the engine's open reminders. That needs a look in the callers and in `core/Reminders.h`.

Lifetimes are the delicate part. The engine will likely release the `OpenReminder` from inside the `answered` handler, which runs inside the `finished` emission of the very dialog being destroyed. For that reason the destructor erases the dialog from the list, disconnects it, stops `Timer1`, hides it and calls `deleteLater` rather than deleting it outright. For the same reason the `finished` lambda copies `answered` into a local before calling it, because releasing the window destroys the lambda and the captured function along with it. A `QPointer` guards each method in case the dialog is already gone. `Cancel()` keeps the existing contract of going through `Button1Click`, and `Show()` shows, raises and activates the window without blocking.

Other pieces have to follow. The header now includes `core/Reminders.h` and gains the `Counted` member, and its comment should say that reminders are independent windows. The evaluator tests drop the scripted modal dialog in favour of handlers that can leave an answer pending. Any remaining user of `dialogs()` here goes away, so the `toolkit/Dialogs.h` include does too.

The widget test should open two reminders through one service and check that both show their own labels. The first has no due line, so its Label3 stays hidden. The second shows "(due at 22:30:00)". It should also check that both are visible and that neither is modal. It should then speed up only the older one's timer and wait until exactly one answer arrives: Execute for reminder 1, with at least 61 ticks counted. The newer window should still be visible, with `SecondsLeft()` at 61. Releasing the first reminder should then remove it from `openWindows()`.